When a salvage scan is cut short, for example by a Stop, the caller of the scan cannot tell that it did not reach the end of the file. So a partial entry list looks like a full one. Callers need to learn whether the scan covered the whole file.

Right now SalvageScan opens the file, runs strategy.Scan inside a ScanSource block, logs "file is extracted" and "file is closed", and returns false only when the open fails. The strategies' Scan is void, so whether the scan finished is thrown away. I'm changing the strategies so Scan returns a bool. The plain one returns KeepsRunning(run_flag), since a Stop leaves its entries incomplete. The deep one returns !found_.cutShort. SalvageScan has to pass that on.

I won't fold it into the return value, because that already means "the file could not be opened". Changing its meaning would break callers that show or skip on open failure. Instead I'm adding an optional out-pointer, scan_whole, defaulting to nullptr, so existing callers compile unchanged and it is written only when non-null. It is left untouched when the open fails. The JobParams overload should use StrategyOf(params) so a supplied strategy is honoured. Tests should check that scan_whole is true after a full scan and false after a Stop, and that a null pointer is safe.